A mesh is refused as "very poor" when the outline has a blunted tip. A 10-degree wedge whose apex is cut by a tiny flat (0.001 wide) is one example. A plain sharp tip of the same angle is accepted and calculated.

A tip that ends in a short flat instead of a point is still a corner, not a sliver. It should calculate at level 3 like a sharp tip, and agree with the known J of a reference wedge within the level's 2 %.

Today CheckMeshQuality gathers tips with SharpTipsOf, passing kWidestJudgedTip = 2·atan(kQualityThreshold). That catches only corners whose own angle is narrow enough that tan(angle/2) falls below 1/15. ThresholdWithinTips then relaxes the threshold to tan(tip.angle/2) for an element lying wholly inside such a tip.

A flat across a 10-degree wedge changes the picture. The single sharp corner becomes two corners of about 95 degrees, so no tip is found. The two elements spanning the flat measure about 0.044, below 1/15, and the mesh is refused. The material there is just as narrow as in the sharp wedge. The test only encoded the refusal as the expected outcome.

Widening the angle limit would not help, because the corner angles themselves are blunt. The tip has to be recognised by how narrow the outline becomes, not by the angle at one vertex. I plan a TipsNarrowerThan that takes the quality threshold directly, which makes kWidestJudgedTip unnecessary. I also plan a NarrowestElementWithin that gives each found tip its allowance; for a sharp tip it probably still reduces to tan(angle/2), and for a blunted tip it would likely use the angle of the converging sides.

Elements outside any tip must still face 1/15, so genuinely poor meshes elsewhere stay refused. The header comment should mention blunted tips. The parametrised test should drop its refusedAsPoor flag and expect WedgeWithAFlat to calculate. It should also add the reference 12 × 150 wedge cut where it is 0.001 wide, checked against the tapered reference J.